The DisplaySubscriptionKeepsTopicsThatStay test probably breaks or warns in ThreadSanitizer builds. The gap-checking helper is defined even when its only checks are compiled out, leaving an unused local. The test should build cleanly with and without TSan.

Today the test defines the noGap lambda unconditionally. The only checks that call it, the ones asserting that the sequences for /A and /B have no gaps, sit inside an `#if !defined(__SANITIZE_THREAD__)` block. Under ThreadSanitizer those checks are skipped because spinning is slow enough to overflow the queue of 10. The lambda is still declared but never used, which probably triggers an unused-variable warning, and that may be fatal if warnings are errors.

The simplest fix is to move the guard up so it also covers the lambda, keeping the explanatory comment with it. A `[[maybe_unused]]` annotation or a cast to void would also silence the warning, but the lambda only exists for those checks, so tying it to the same condition is clearer. The non-TSan path stays the same. The earlier Spin assertion and WaitSubscribers("/C", 0) still run in both builds, since they come before the guard.